The agg1::run benchmark allocates its N x N matrices as plain aligned memory, but the program itself backs its matrices with transparent huge pages. Because of this, the timings and GFLOPS it reports probably do not match real runs. The benchmark should allocate its inputs and output the same way the program does, so its numbers are representative.

Right now the bench gets A, B and C from aligned_floats(nn). It fills A and B with uniform values and zeroes C. The program backs its matrices with transparent huge pages, so the bench measures different TLB behaviour. That matters most for the packing routines. pack_a's six-row strips and pack_b's short rows, which lie far apart, touch many pages. Those routines are also being retuned to prefetch the next strip and the rows kPrefetchRows ahead, and those prefetches only help if the page walk is not what dominates. I switch all three buffers to huge_page_floats(nn) so the bench allocates the way the program does. I keep the same fill and zeroing, and add a header note saying the matrices are huge-page backed.

I still need to check how huge_page_floats is released. Whatever cleanup the bench does for aligned_floats may not fit huge-page memory, so I should probably make it match. I also need to check that it works for small N, below one huge page. A quick run should show the AGG1_RUN output is unchanged in form and the results are still correct.